The Drawing_Page test fixture sets up its device by calling session setters directly from a caller-supplied callback, not through the saved-configuration path that real use takes. Tests should describe a page's settings as configuration text, so drawing tests run the device through the same path.

Today the private Drawing_Page constructor picks the entry with choose_res_color_mem, sets RASTER_RGB_Back_Color through set_custom_item, and then runs an optional std::function<void(host::PlotSession&)> so a test can poke further custom items. This skips the host configuration parser. The substitution test's set_items does exactly that for its RASTER_ChangeColor and colour-swap items. I want the fixture to take a std::string of configuration lines instead. It would build the entry line and the background item itself, append the caller's lines, and hand the lot to StagedDevice's new configure, which prefixes the "lindram-host-configuration 1" header and parses it.

I'd rather not keep the callback alongside the string. Callers could then still bypass the parser. A plain string default ({}) keeps one-argument uses working. In the header this means adding the include for <string> and changing both constructor signatures. with_resolution passes an empty string. The test should pin down that custom items given as lines (long and boolean) still reach the device, so the substitution sheet's red-to-blue results hold with and without draw_to_black.